The import-killed test is flaky. It forks a child that imports tips and kills it with SIGKILL after a shrinking delay. Whenever the child died by a signal, the test expects the store to be exactly as it was before the import. But the kill can arrive after the import has already been stored, just before the child exits. The store then holds the complete import, and the test fails even though nothing is wrong.

The test should accept either the old state or the complete imported state, and fail only on a partial import. It should still insist on catching at least one kill before the import is stored.

Today the loop forks a child that opens the store, reads the tip lists, sets a capacity of 30000, writes a byte to a pipe and calls DateiTools::Tips_Importieren. The parent waits for that byte, sleeps, sends SIGKILL and reaps the child. If WIFSIGNALED is true it sets killedInside and expects the "Tip" entries to equal `before`. Otherwise it assumes the import finished, resets the store to `before` and tries again with half the delay.

The flaw is that a signaled exit does not prove the kill came before the import was stored. The import can commit and the child can be killed between the end of Tips_Importieren and `_exit(0)`. In that case the store rightly holds the whole import, and the test reports a failure. The finished branch has the opposite weakness: it never checks what the store holds, so a broken or partial import that still exits normally goes unnoticed. The property I actually care about is "before, or all of it, never part of it", and the test should state that directly.

For the all-of-it state I need the exact expected entries. I could hardcode them from the generated import file, but that ties the test to the import's formatting and key assignment. Instead I run the same import without interruption on a separate store file, seeded with the same `before`, and read its "Tip" entries as `whole`. To make that possible, and to make the parent's reference run and the child do the same thing, I pull the child's work into a helper that opens the store, reads the lists, sets the capacity and imports. A second helper resets a store to a given list of entries. It removes "Tip" first, so it serves both for seeding and for resetting between attempts.

The loop then classifies each attempt by what it finds. It reads the entries after the kill. If the child was signaled and the entries equal `before`, that is the kill-before-storing case the test is hunting for, and the loop stops. In every other case, whether the child finished or was killed after storing, the entries must equal `whole`. I assert that, with the attempt number and delay in the message, reset to `before`, and retry sooner. Any partial state fails immediately. The final expectation stays: at least one attempt must be killed before storing, otherwise the test has proved nothing.

There are some edge cases. If `whole` happened to equal `before`, every outcome would look like a successful early kill and the check would be empty. So I assert that `whole` has more entries than `before`. The store-seeding helper uses ASSERT_TRUE, which in a void helper returns only from the helper, not from the test. That is acceptable here, because a failed open is still reported and the later reads assert again. In the child, the signal byte is now written before the store is opened rather than after. A kill can therefore land even during setup, which still leaves `before` intact and counts as a valid early kill. I also read the store in its own scope so it is closed before it is reset or reopened.

What the test pins down is atomicity as seen from outside. After a SIGKILL at any moment, the store equals either the pre-import entries or exactly the entries an uninterrupted import produces. The test also requires that the shrinking delays catch the import before it is stored at least once.